Answering an incoming meeting ring does not behave like joining that meeting. When the meeting has a password, the answer is sent without one. The server then refuses the call and it simply ends with an error, even when the user's own meetings list already holds that password. Answering also ignores the user's "Turn off Microphone" and "Turn off Camera" join choices, so the devices start however the last call left them. Answering a ring should join the same way a join does: it should use the known password, and if the password is unknown, ask for it so the user can still get in. Separately, the end-of-meeting notice should be one plain event, with the server's text written to the log.

Today `acceptCall` logs the video choice, sets the anonymous user image and calls `sdk().acceptCall(enableVideo)`. No password goes with it, and the mic and camera stay in whatever state they were in. A ring from a password-protected meeting therefore ends as soon as it is answered. The engine reports a server-type error with the server's code 6602, and the user has no way in except to start over from the join dialog. That is true even when the signed-in account's meetings list carries the meeting's `confPassword`.

The first fix is to look the password up at answer time. When logged in and the ring's pure conference number is non-empty, I walk `CUCMApiManager`'s conference list, match on `numericId`, and pass the matching password into `sdk().acceptCall`. Signed out, or with no match, the password stays empty and the answer goes out as before. Before that I apply the join choices: mic and camera are set from `CUserConfigUtils`' disable-on-join flags. I put this in a static helper because a join from the dialog probably wants the same call, and that path still needs a look.

The list will not always know the password, so the refusal has to be caught. I considered retrying the answer with a prompted password, but the ring is already over when the server refuses, so a fresh join through the join dialog fits better. To do that I record two things. A flag marks a ring that was answered and has not connected yet; it is set in `acceptCall`. It is cleared on a new dial-out, on a new incoming call, when the call connects in `takeConnectedCall`, and at the call's end. In `slotOnCallEnd`, only when that flag is set and the error is type 4 with code 6602, I keep the meeting number. The caller reads it through `takeMeetingWantingPassword`, which returns it once and clears it, so one refusal yields one prompt. Requiring an answered ring means a dial-out refusal, or a failure after connecting, still goes through the ordinary error path. The number is stored before `setCallStatus(Ended)`, so whatever reacts to the end can already find it. The error handler elsewhere must consult it and open the join dialog with the number filled in instead of showing the usual message.

At the same time I am simplifying the end-of-meeting signal. `slotOnMeetingEnded` currently stores `errorInfo.arg(errorCode)` as the text and `sigCallEndedWithMeeting` carries it. I want the notice treated as the same event the engine reports for a call ended with its meeting, so a bool replaces the text and the formatted text moves into the log line. `setCallStatus` resets that bool on every call end instead of clearing a string. The emit still happens only when the engine gave no error code of its own. Every receiver of the signal has to drop its argument.

Edge cases I have in mind: a stale wanting-password number from an earlier call must never trigger a prompt later, which the clears in `dialOut` and `onCallIncoming` prevent. A refusal with another server code must not be mistaken for this one. An empty `m_qstrPureConfNumber` gives an empty password and, on refusal, an empty wanting number, which should mean no prompt.

Tests should pin down several cases. A ring from a meeting in the account's list should connect when answered. A ring whose password is unknown should end, then bring up the join dialog with the meeting number, and the test should note whether the number and password fields are editable and what password is prefilled. Typing the password there and joining with video should get the user in. Answering should also leave mic and camera as the join choices say, whatever the previous call left.